When a page closes list items out of order, an item tag inside a list can have its partner tag outside that list. Item collection for the list still picks that tag up, so treating it removes one half of a pair and leaves the other unpartnered. Such items should be left alone.

CPageListFormat::ItemTags walks the document from just after the list tag up to its partner end tag. It tracks nesting depth through nested lists, and at depth zero it collects every non-deleted element whose kind passes IsItemTag. It never checks where an item's own partner sits. On malformed pages an item can open inside the list and close after it, or close inside the list after opening before it. Callers probably take these tags out, and that would leave the other half of the pair without its partner.

I'll record the list's index as first and reuse it for the loop start. An item then qualifies only if it has no partner, is its own partner, or has a partner whose index lies strictly between first and last. The strict bounds are correct because those positions hold the list's own tags. I'd rather skip the stray item than repair partners, since the goal is to leave such pages as they are. A test should build a list where one item's end tag falls after the list's end and check that neither half is returned, while well-formed items still are.